The web page's session cannot use the Graphics Library the way the desktop program does. A child on the page cannot drop a library picture onto the working area as a stamp or pen, or onto the robot to change its shape. The page's paint tool also cannot create, edit, save or import pictures in a category folder. Give the web session these library operations, reachable from the page's JavaScript, so the page matches the desktop.

Right now WebSession exposes the keypad, dragging and Clear One Object, but nothing for the library. The page has no way to let a picture go at a point, put it on the robot, or hand a picture to its paint tool and take one back. I'll declare the operations on WebSession and implement them in a separate web_library.cpp so the session header stays a list of entry points. For a drop I return an int instead of a bool, because the page has to tell apart nothing happening, the robot's shape changing, a stamp being placed and a pen being recognised: 0, 1, 2 and 3. The paint tool works on application-palette indexes, so I'm adding a small LibraryPicture struct holding a name, a width, a height and the index bytes, top row first. I'll also expose PaintPalette as JSON with the sixteen colours and the transparent one. An empty name means there is no picture, and the binding turns that into null. Imports come in two kinds, a bitmap file's bytes or raw indexes, and each is written under a free name near its own. An empty string means it was refused.

The bindings file needs wrappers that convert between emscripten vals and byte vectors using the existing ToBytes and FromBytes, plus the new .function entries. Tests should check each drop result code, that a shape dropped on the robot changes shapeId, that a new picture's name doesn't clash with an existing one, and that a save followed by an open round-trips the indexes exactly.